The map only renders at one fixed scale: every region is drawn into a 64 x 64 tile. Users cannot zoom out to get an overview of a large layer or zoom in to see detail. Picture export has the same limit, and its output is always full size. We want the map view to zoom in and out, from tiles of a few pixels up to larger ones. Text and icons should appear only where they still fit, and names should stay inside the hexagon. Export should accept the same zoom.

TTileRenderer draws each region from FPictures. It takes the terrain picture, the statistic and political palette templates, and the icon and street sprites, all prepared for 64-pixel tiles. It then memcpy's the terrain bits straight into the tile, so the tile has to match the picture's size exactly. SetOptions is an inline assignment. Nothing in TileOptions says how big a tile is, so the renderer cannot serve a zoomed view or a zoomed export.

I plan to add a TileSize to TileOptions, defaulting to 64, and hold a std::unique_ptr<TScaledPictures> built from FPictures for that size. The drawing steps will read templates, terrain and sprites from FScaled instead of FPictures. Scaling every picture per region per frame would be far too slow. So SetOptions leaves the header and rebuilds FScaled only when the size actually changes, and it caches FMaxNameWidth for the same size so the name can be cut to the hexagon's width. The constructor calls SetOptions(FOptions) so that FScaled always exists. SetOptions first passes the requested size through ValidTileSize, which I expect to keep it a multiple of 4 within 4..128. Small tiles cannot carry everything. Icons are drawn only from kMinIconTileSize up, and text probably follows a similar kMinTextTileSize threshold in RenderTile, which still needs checking there. The street sprites come from the scaled set too.

Other parts need work as well. The canvas and navigation need a zoom. The view's PosX/PosY/Zoom storage must record the zoom. The export CLI needs a --zoom option, and the benchmark should time zoomed-out redraws. Tests should pin down the export sizes: a zoom of 32 halves the picture to 496 x 368, the result matches RenderLayerPicture with TileSize 32, and an out-of-range zoom such as 200 exits non-zero.